When the app passes received lines on over the network, the data monitor says nothing about it. Someone checking the monitor cannot see where the share listens, how many clients are connected or how many lines were dropped. The monitor should show the share's state while sharing is on and nothing while it is off.

Monitoring already holds small pieces of state that the data monitor reads and shows. history_fault_ is set through show_history_fault() and read back by the monitor, and settings_unkept_ works the same way. The new share feature works out its own state text, which the window puts in the status bar. Monitoring has no slot for that text, so the monitor cannot show it. I am following the history_fault_ pattern: a QString member with a setter and a const getter. Monitoring only stores the text. It does not reach into the share itself, so it stays decoupled from the share server.

The window pushes the text on every state_changed signal and once at start. Because of that, the value starts empty and empty means "not sharing". In refresh_status, the monitor hides its label when the text is empty and updates the label only when the text differs. A test should set a state, check that the monitor shows it, then clear it and check that the label hides again.